The command-line tool can print a day, a range of days or a year's phase table, but it cannot produce the printed monthly calendar page that the desktop app's print window makes. Users who want a month's calendar as a file have to open the GUI and print it by hand. I want a `calendar` command that writes one month's landscape page to a PDF. It should let the user pick the paper size and which data boxes appear, and accept the usual location options. When the paper or the boxes are not given, it should fall back to the choices last made in the print window.

Today parseCommandLine knows three commands: day, range and table. Anything else gets "unknown command …: expected day, range or table". Each command has its own parser built on OptionReader. Those parsers call readLocationOption for the shared location flags and end with finish(reader, command). The Command variant holds DayCommand, RangeCommand, TableCommand, HelpCommand and VersionCommand. Nothing there describes a calendar page, so the CLI cannot drive the PDF writer that the print window uses.

I'll add parseCalendar following the shape of parseTable. It takes --month YYYY-MM, --paper a4|letter (also accepting A4 and Letter), and --with as a comma list of prediction, sun, moon, periods and phases. It takes --output or -o with a file name, and falls back to readLocationOption for everything else. Paper and boxes stay std::optional in CalendarCommand. I'm not giving them defaults in the parser because the runner has to tell "not given" apart from "given", so it can ask the environment for the print window's stored choices. Only --month and --output are required. I check them after the loop, and only when the reader has no earlier error, so the first real problem is the one reported. I track the month as a pair starting at {0, 0} and test month.second == 0, because zero is never a valid month.

I'm exposing parseIsoMonth and parseCalendarBoxes outside the anonymous namespace, next to parseIsoDate, so tests can hit them directly. parseIsoMonth demands exactly seven characters with '-' at index 4. It parses both halves with parseWhole and bounds the year by kFirstYear/kLastYear, which keeps it in step with the date range parseIsoDate already enforces. parseCalendarBoxes starts from all-false rather than the struct's defaults, because a listed set means exactly those boxes. The literal "none" returns all false. The splitting loop runs while start <= size, so an empty string, a trailing comma or a doubled comma produces an empty name and fails. That is the behaviour I want: `--with ""` or `sun,` should be an error, not a silent drop. Repeated names are harmless. std::min needs <algorithm>.

Other pieces have to move with this. The header gains CalendarBoxes, CalendarPaper and CalendarCommand, and the variant grows. The runner resolves the observer, fills a CalendarFile, and calls writeCalendarFile. It needs the degree/minute place for the legend and a "Custom" zone name when location was typed. CliEnvironment grows callbacks for the stored boxes, the letter-paper flag and the zone name. main starts a QGuiApplication (offscreen unless a platform is set) only for `calendar`, since only the PDF needs fonts. The missing-command and unknown-command messages should list calendar too. The usage text gets an entry that explains the stored fallbacks and what --with none does.

For edge cases, `--month 2024-1` fails on length. `1900-12` and `2201-01` fail on range, and so do month 00 and month 13. `--output ""` gets its own message rather than producing a file with no name. An unknown option names itself and points at --help. `--paper` with anything besides the four spellings is rejected.

Tests should pin down several things. parseIsoMonth should accept 1901-01 and 2200-12 and reject the neighbours just outside that range and any malformed text. parseCalendarBoxes should be checked on a single name, the full list, none, and the empty, trailing-comma and unknown-name cases. The parser should give the exact "--month YYYY-MM is required" and "--output FILE.pdf is required" messages. Leaving out --paper and --with should leave both optionals empty. Location flags should reach calendar.location. And the unknown-command message should now mention calendar.